The recent-files code, like the rest of the project, is laid out in a cramped way. Every one-line guard such as an early return sits on its own line, and calls are wrapped well before they need to be. We want this file reformatted to the project's agreed style, so the code reads consistently, lines are denser and reviews don't churn on layout. Behaviour must stay exactly the same.

In `lastSeparator` and `cmcRecent::entryText`, each simple guard (`if (...) return ...;`) is split over two lines. The `removeIf` call in `removeAll` also breaks before its lambda, even though the whole statement fits on one line at the wider limit the project is moving to. Nothing here is wrong functionally; the layout just follows older, narrower rules. I'll reformat with the updated formatter settings rather than editing by hand, so this file matches the others being reformatted alongside it. Those other files get the same treatment: collapsed guards, wider wrapping of signatures and conditions, and access specifiers indented.

The formatter merges an `if` with a single short statement onto one line. It does not merge loops, so the `while` that chops trailing separators from `dir` in `entryText` stays on two lines, and I'll leave that as the tool produces it. I must make sure only whitespace changes. The bounds check `index < 0 || index >= m_paths.size()`, the `sep < 0` test, the `dir.size() > 1` loop condition and the case-insensitive comparisons must come through untouched. No new test is needed. The existing tests of `entryText`, covering an empty directory, a path without a separator, a directory with a trailing separator, a mismatching directory and an out-of-range index, plus those of `removeAll`, should still pass unchanged and confirm that the behaviour is the same.